When a batch of borings is converted, each run that finds its output folder missing reads the whole output root, several times, to look for the folder under every letter case. When a root holds a whole site's borings, this becomes most of the batch's cost. The batch should make each boring's folder cheaply. It must still treat an existing folder in another letter case as the boring's folder, as a single run does, and must make no folders when the user answers "no".

Today RunBatchCommand hands create_folders, taken from call.answer, to RunBatch. Each run then discovers for itself that its folder is missing and scans the root to match names by letter case. I plan to read the root once, keep that reading for the whole batch, and make each boring's folder just before its run. Matching case against the kept reading means "out/A" still serves a boring whose stem is "a". If the root does not exist yet, I do nothing, so the run makes the root and asks as usual. A folder that cannot be made stays the run's error to report. With --no, nothing is made in advance, so create_folders has to be computed before the convert lambda. I should check that FolderEntries' Entry gives back the existing entry's case.

The test starts from a pre-existing "out/A". It runs a.txt and c.txt and checks that CNT.TXT lands in "A", that no "a" appears, and that "c" is made. It then runs b.txt with --no and expects exit code 1 and no "b" folder.